When a new record is appended, the dataset decides which columns count as key columns and always sends them in the insert. It also decides which fields count as index fields. Both decisions are made by substring matching on column names. So a column named "d" or "i" is taken for a key just because the key is "id", and "note" counts when the configured field name is "note2". Those columns then go out as NULL instead of being left to their server defaults. Key and index membership should follow whole column names, without regard to case.

Today InternalInitRecord builds one upper-cased string from primaryKeyFields_, a comma and fieldName_. It then checks each column's upper-cased name with find() against that string, so any column whose name appears inside it is marked Modified and not DefaultMarked. GetIsIndexField has the same fault: it upper-cases multipleKeyFields_ and uses contains() on the field name, so "i" matches inside "ii". The cause is that a list of names is treated as a single flat string.

The column metadata probably already records whether a column is part of the primary key or of a non-unique index, as kFlagPrimaryKey and kFlagMultipleKey on TFieldInfo. Reading those flags is cleaner than splitting primaryKeyFields_ and multipleKeyFields_ back into names. So GetIsIndexField will use FieldInfoOf(field) and return false when there is no info. fieldName_ is set by the user, so for it I split on "," and ";" with ExtractWordN and trim each word. I then compare each word to the column name with EqualsNoCase, so "NOTE" still marks "note" and "note2" does not. Whether the flags are set reliably for every column still needs a look where infoStore_ is filled. The header comment for GetIsIndexField should say it means membership in a non-unique index.

A test should create a table with an "id" key and the columns d, i, ii (indexed) and note. It should set the field name to "note2", append, and check that only id is Modified. After posting, the insert should carry only id, and the other columns should be stored as null. Setting the field name to "NOTE" should mark note, and GetIsIndexField should be true for ii and false for i.